In the statistics window, the Like button is disabled once a like has been sent, but it still looks almost the same as an active one. Its silver caption on the red plate barely changes when disabled, so players cannot tell whether they can still press it. The button should look clearly faded whenever it cannot be pressed, and it should return to normal if it becomes enabled again. Separately, the value column shows text that comes from the server, such as the name of the member who gave the last like. That text must appear exactly as received and never be read as formatted markup.

TFStat builds a grid of name and value labels and a Like button. It disables the button with setEnabled(!m_options.likeSent). The button's own disabled look is not visible enough on its red plate. The state can also change while the dialog is open, for example after like() runs, so applying a style once at construction is not enough. I want a small QObject helper, parented to the button, that installs itself as an event filter. On every QEvent::EnabledChange it re-applies the look. When the button is disabled, it puts a QGraphicsOpacityEffect at 0.4 on the button. When enabled, it sets the graphics effect to nullptr, and Qt deletes the old effect at that point. The helper also runs once in its constructor, so a dialog that opens with the like already sent starts out faded.

I prefer this to a stylesheet or a change in the button's paint code. The button has its own picture-based look, and opacity fades all of it without touching that class. The filter returns the base eventFilter result, so the button still handles the event normally. Because the helper is a child of the button, it has the same lifetime and needs no separate cleanup.

The value labels are currently left in the default AutoText format. Text from the server that happens to look like HTML would then be rendered as rich text. Setting Qt::PlainText on each value label fixes that. A test should check three things. First, the Like button carries an opacity effect when likeSent is true. Second, the effect appears after the button is disabled at run time and goes away when it is re-enabled. Third, a value containing tags is shown literally.